On the Operations settings page, the "append log" radio button reads "Append log to pelmora.log (%PELMORAPATH%\pelmora.log)". That is a raw placeholder with a Windows backslash, so users cannot tell where the shared log really goes. The caption should name the actual log file in the program folder. A path inside the user's home folder should be shortened to "~", so the caption stays readable.

Today PageLayout() builds a fixed list of ControlEntry rows, and the kLogAppend radio gets a literal caption with an unexpanded %PELMORAPATH% token. Nothing ever replaces that token. The per-recording option keeps its own %OUTFILEPATH% placeholder. That one stands for a per-recording file, so it can stay as it is. The append option, though, names a single known file: host_.ProgramFolder() + "pelmora.log". The model can work that out once, when the page is built. So I plan to give PageLayout a caption parameter and have the COperPage constructor pass model.AppendLogCaption(). The layout stays a plain data table. I could instead patch the radio's label after creation, but then the caption would be wrong until that patch runs.

The model reads HOME and abbreviates the path with a free DisplayPath helper. That helper needs care with edge cases. It trims trailing slashes from home. It matches only at a real path boundary, so /home/anna is not shortened by /home/ann. It ignores a home of "/" or an empty one. Tests should pin all of these, plus an ordinary program folder that appears in full.